Saving the lesson writes one score file per group. If the program is stopped part-way through a save, some groups hold the new lesson and others the old. The next start then reads a folder mixed between lessons, and nobody is told. The wanted outcome has two parts. A save cut short is finished at the next start, before the groups are read, and the teacher is told what was done. A save that fails says which files hold the lesson, so no class's scores are silently lost or counted twice.

Right now OnInitDialog loads settings and the background, then calls LoadGroupScores straight away. SaveAndExit calls m_lesson->Save() and shows saveFailureMessage(failures) when anything failed. Neither path handles a save that stopped between one group file and the next. Startup takes whatever files are there as the truth. The failure message only lists what failed and does not say which files already hold the new lesson.

The lesson layer will record a save in progress and replay it. In the dialog, I call m_lesson->FinishInterruptedSave() before LoadGroupScores, so every group is read from the same lesson. If it returns a non-empty message I show it with Prompt::app. An empty string means there was nothing to finish, and the teacher sees nothing. I put the call before the load, not after it, because loading first would fill the tables from the mixed files and the next save would write that mix back.

For the save, I pass a GroupScoreFile::PartlySaved out-parameter into Save and hand it on to saveFailureMessage. The message can then tell the teacher where the lesson stands. The window still stays open on failure so the teacher can fix the folder and try again. ShowLesson also moves from reading m_vecTotalScore and m_nGroupScore directly to the totalScore(g, k) and groupScore(g) accessors, because the tests now check sums through those accessors at the int limit.

Tests should pin down three things. A save cut short leaves a folder that the next start completes to the new lesson. A replacement refused part-way puts every file back. Large totals stay exact and never wrap.